Gateway printers on the default machine should put the machine's configured watermark page into every stream they send. It goes right after the device mode block and ahead of the spool data. Today a stream runs straight from the device mode block into the file header record, or, for input that is not a spool file, into the file's own bytes, so the receiving side never gets the watermark. The tests that check gateway output need to expect the watermark. This holds for framed (cached) printers, plain ones, and unreadable input.

Today the framed-output test assumes framing starts at the end of the device mode block and that the first data block is the file header record, whose length equals `records[0].size`. The corpus test, for input that is not a spool file (a ZIP package), assumes the stream is the "%%EMF" marker, then the 0x02 device mode block, then the input's bytes unchanged. It takes the input to start at `5 + length`. Both assumptions break once each gateway stream carries the watermark. That watermark is the one-page spool file the default machine's registry names under "Watermark" and that `PrepareDefaultMachineFiles` writes.

I want the watermark as its own block. It should not be merged into the file header's block. That way the inspector's report can expose it the same way it exposes the device mode block, and the test checks `watermark` on both the plain and the cached reports. In the framed case, framing still starts where the device mode block ends. The watermark is data block 0, of length `watermark->length + 12`. The file header moves to block 1, so the test has to require at least two blocks before indexing them. I read the 12 as the block's framing bytes plus the watermark's own length field, but I should check that against how the block is written. The rest of the per-record block check probably shifts by one as well, which I still need to look at.

For the non-spool input, the watermark's length sits 8 bytes past the end of the device mode block, at `5 + length + 8`. The input bytes then start at `5 + length + 12 + watermark`. The test must check each bound before reading from it: first that the 12-byte header fits, then that the whole watermark fits. Otherwise a short output would read out of range instead of failing cleanly. After that, it still compares the remaining bytes with the input exactly.